The books check passes account and sub-account names that hold a control character, such as an escape or a tab. The export later refuses those names, so the user only finds out when the export fails, one name at a time. The check should report every such name as an error in a single run. Its report must never send a raw control character to the terminal.

CheckBooks gathers every fault at once, each with where it is. BooksCheckReport turns the findings into "error:" and "warning:" lines and ends with a count. The export now rejects a name that holds a control character: one error box names the single account or sub-account, and no file is written. Because the check does not catch these names, the user meets them one export at a time. So CheckBooks needs a new error, in the same "E account …" and "E sub-account … of …" forms it already uses, saying the name "holds a control character, which the file cannot carry". The findings should keep the raw name, because that is the data. The report should pass each line through ShownInTerminal, which writes the escape as \x1B and the tab as \x09.

Which characters count should probably match what the export refuses. That covers C0 controls such as NUL, backspace, escape, tab and newline, plus DEL, since the data-node test rejects each of these. I still need to check how CheckBooks walks names. The test should set both an account name and a sub-account name, then pin down the exact findings and the exact escaped report, with the "2 errors, 0 warnings" total.